While files are being added to the album, each item dialog is application-modal. Until every queued file has been answered, the main window's close box does nothing and the "処理" dialog's "中止" cannot be pressed, so a long queue can only be walked through to the end. The item dialog's buttons and field labels also have no keyboard access keys. The wanted outcome has several parts. While adding, the main window and "処理" stay usable, and the item dialog offers its own "中止" that drops the rest of the queue. Editing an album item stays modal to the main window. Every button and label gets an access key.

Right now the ItemDialog constructor calls setWindowModality(Qt::ApplicationModal) once, for both modes. That choice is the whole problem. While the queue of added files runs, the dialog blocks every other window in the application. The user cannot close the main window and cannot reach "中止" in the progress dialog. The stop button of ProgressDialog exists but is unreachable exactly when it matters. The labels and buttons are built from text() alone, so none of them has a mnemonic.

I want modality decided per use, not per instance. So I drop the constructor call and add a protected present() that the subclasses call after begin(). For Mode::Editing it calls open(), which keeps the edit modal to its parent, the main window. For Mode::Adding it sets Qt::NonModal and does show(), raise() and activateWindow(), so the dialog still comes to the front. I considered simply lowering the modality to window-modal. That would still block the main window's close box, which is one of the things users need, so non-modal it is.

Once the main window is usable, the dialog needs a way to go away that does not accept the item. abandon() sets abandoned_ and rejects at once unless working() is true. While work runs (recording, or a video still loading), the dialog must not close mid-operation. For that case workEnded() rejects later, if a close was asked for and the dialog is still visible. begin() resets abandoned_, so a stale flag from one item cannot close the next one. The subclasses still need a look: PictureDialog and VideoDialog probably have to call present() where they now show themselves, and workEnded() wherever their work finishes. The main window's close path and the progress dialog's stop probably need to call abandon() on a dialog that is showing.

I also give the dialog its own "中止", stop_, with the stopRequested signal. The queue owner can then treat it like the progress dialog's stop and drop the remaining files; that wiring still has to be done by the caller. stop_ sits at the left of the button row before the stretch, and it is visible only in Mode::Adding. enableClosing() enables and disables it along with accept and reject, so it cannot interrupt running work.

For access keys I use dialogs::withAccessKey from the styles dialog code, as StyleDialog and ProgressDialog will. The voice buttons get V and D, the title and comment labels T and M (their buddies are already set), and stop gets C, matching ProgressDialog. Include and exclude get Y and N. OK is prefixed with '&', and キャンセル gets C. C appears on both stop and cancel, but they never share a screen: stop is hidden in editing, and in adding the reject button carries N. Tests that compare button text must now expect the suffix, for example the video accept text ending in "(&Y)".

A test should pin down several things. The accept text carries its access key. The stop button is visible while adding and hidden while editing, and clicking it emits stopRequested. In adding mode the main window can still be activated and closed. In editing mode the dialog is modal. Calling abandon() while working() is true leaves the dialog open until workEnded(), and then closes it without keeping the item.